When the window opens, the sidebar and inspector should start at their remembered widths, within each column's cap, but never squeeze the central stage below 460 points. If space runs short, the inspector should shrink first, down to its minimum, and then the sidebar, down to its own minimum.

Today the column rules offer `columnBounds`, which gives each outer column its maximum for a window width, and `idealWidth`, which takes the smaller of that maximum and the remembered width. Each column is sized against its own cap, but nothing weighs the two together against the stage. So a wide remembered sidebar plus a wide inspector can probably leave the stage cramped on first show. I want one pure rule that takes the content width, the divider width and both remembered widths and returns both first widths. It sits beside the other rules so it can be tested without widgets, rather than being tuned inside the window setup.

The room is the width minus the dividers minus `kStageMin`. The sidebar gets its ideal width first. The inspector is clamped to the room left over, but not below `kInspectorMin`. Then the sidebar is clamped to what the inspector leaves, but not below `kSidebarMin`. In a window too narrow for both minimums, the minimums still win and the stage gets less than 460.

The caller that sizes the columns at startup still needs a look, so it uses this rule. Tests should pin down these cases:
- the defaults in the default window
- both remembered widths fitting
- the inspector giving way first
- the sidebar dropping to its minimum
- remembered widths past the cap